When the adjust image passes repack a radio image, the blocks in the radio's partition table that this program has no table for are not handled correctly. Among them are IDs that the cloning program does not know either. They should go back byte for byte, at the positions where the cloning program packs them. The MDC index blocks also have to point at where their text blocks end up. Today nothing can list the radio's partition entries without writing the working copy into the image.

LoadPtbl walks the radio's own partition table. The header's own entry must be ID 1. It clamps the record size and count, resolves the table's source through DynamicOffset, and memsets every entry straight into the working copy at kPtblCopy, memcpy'ing in whatever InDynamicArea allows. That write is a side effect. CarriedBlocks and LocateMdcBlocks only need to read the entries, and the tests need to list the packed IDs. None of them should clobber the copy, and CarriedBlocks and the tests take a const image.

I will not duplicate the walk. I move it into a template ForEachPtblEntry that fills a zeroed local 10-byte buffer, copies in only what InDynamicArea allows, and hands each entry to a callback. LoadPtbl keeps its 0/1 return by copying the buffer into kPtblCopy. ReadPtbl collects the decoded entries, and returns an empty vector when the header's own entry is not ID 1. The header needs to include vector. Tests should check that packing places block 62 between 6 and 18 and puts the unknown blocks after 45, for each model class.